On a bare X server with no other clients, the viewer sometimes refuses to start or the toolkit fails to connect, even though the display is there. The display check connects, disconnects, and the server resets in that moment. The viewer should start reliably on such a server and still report a missing display correctly.

Right now XReachable opens an xcb connection, checks xcb_connection_has_error, and disconnects at once. On a bare X server that disconnect can leave the server with no clients, so it resets. A check made just after another client left can be refused during such a reset and wrongly report no server. The QApplication connection that follows can hit the same reset window and fail. So there are two problems: the check itself can be fooled by a reset, and it causes one.

I'll retry the connect up to five times, sleeping 100 ms between attempts. That separates a momentary refusal from a missing server. On success I keep the connection in a file-level HeldConnection instead of dropping it, and add a public ReleaseDisplayProbe that disconnects and clears it. It is declared in the header, and main calls it right after QApplication is constructed. XReachable also calls it before storing, so a second probe doesn't leak the first connection. Failed connections are still disconnected each time. A test should check that a missing display is still reported after all retries, and that startup against a fresh bare server succeeds.